The router configuration tests have grown long and uneven. Each destination and input entry is checked field by field, yet many fields are never checked: the router and name of several destinations, and the number and levels of the second ragged record. One test fills the input table by hand instead of loading a list, so the full-width "Straße" to "STRASSE" lookup is never exercised on loaded data. I want shorter tests in which every field of every entry is checked, failures show clearly which entry differs and how, and lookup is tested only through real loading.

Right now `DestinationsFromSectionsWithBlank` makes one assertion per field, and only for some fields. VR 1 has no router check. VR 2 has no name check. VR 3 and VR 32 check only the output. `WellFormedList` and `RaggedList` do the same for `RouterInputEntry`: six or so separate expectations per entry, with the level array written out as nine booleans, including the unused slot 0. Record 2 in the ragged list never checks `Number` or `Level`. So the tests are long and still leave gaps.

For destinations I plan a small table of VR number, router, output and name, looped over with each expectation streamed with the VR number so a failure names its section. This forces me to state every field for every case. The values I write down are VR 1 router 1 with an empty name, VR 2 router 0 and "OUT 2", VR 3 router 1, output 0 and "OUT 3", and VR 32 router 1, output 14 and "OUT 32". The note about VR 3 being cut to 254 zeros before the number is read stays as a comment on the output check.

For input entries, a table of structs would be awkward given the level array. A small helper that renders an entry as one pipe-separated line is clearer: flag, TextA, TextB, number, name, then levels 1 to 8 as a string of 1s and 0s. One `EXPECT_EQ` on that string makes gtest print both lines on a mismatch, so the odd field is easy to spot. I fill the text fields with the multi-argument `arg(a, b)` so a `%` inside TextA is never substituted with TextB. The pipe separator would be ambiguous if a field held a `|`, but none of these inputs do.

The levels come straight from the old arrays: the well-formed record gives 10000001, and ragged record 1 gives 10100110. Ragged record 2 is cut short by the end of the file, so I expect number 0 and all levels false. Its "Café" comes from a lone 0xE9 byte, so the expected line is built with `QString::fromUtf8` on a UTF-8 literal.

`LookupWithoutIndexScansTable` writes names straight into `RouterInputTable` and calls `IndexRouterInputs` itself. The useful part of it, the case folding of ß to SS, fits better as a fourth record loaded through `WellFormedList` and found as "STRASSE". That tests folding on the path users actually hit. The byte string has to be split after the escape, so the "e" is not read as a further hex digit. Dropping that test also drops the direct check that `find` scans the table before any index is built. Loading probably builds the index, so that path loses its own coverage, and I accept that for now. I also drop the size `ASSERT_EQ` in `RecordsAfter1280Ignored`, since `MissingListLeavesTableEmpty` still pins the table size to `RouterInputCount + 1`.

Nothing in the code under test changes; only the tests do. The neighbouring suites (scan, INI file, watch settings, convert CLI) are being trimmed in the same way, so I keep this file in the same style. The tests should pin down every field of each listed destination, the full rendered line for each loaded input, case-insensitive lookup, including the ß fold, and the 1280-record cutoff.